File managers cannot show a preview of a colour scheme file, so a folder of schemes looks like a folder of identical icons. The command line can already draw the six preview screens with --render, but only at whole-number scales, and a thumbnailer asks for a picture that fits a given square size. I want a `--thumbnail SIZE IN.col OUT.png` command that writes the screens fitted into SIZE × SIZE, for sizes 16 to 1024. It should enlarge only by whole factors without smoothing, and it should write nothing and exit with status 1 when the scheme does not read cleanly.

Today `Reports::render` handles everything for `--render` in one body. It picks a built-in scheme or reads the file, refusing when the scheme file is the output. It paints `PreviewPanes`, applies the simulated view and the integer `scale`, and encodes and writes the picture. A thumbnail needs the same reading, painting and writing, but a different sizing rule. So I first split that body into small helpers in an anonymous namespace. `schemeToDraw` returns either a `ColourScheme` or the problem text. `screensOf` paints the six screens. `writePicture` encodes into a buffer and hands the bytes to `RegularFile::write`, so a picture is written whole or not at all. `render` then becomes a short composition of these, and `thumbnail` can reuse them instead of duplicating them.

I don't want to bolt the thumbnail onto `--render --scale`, because the caller supplies a box, not a factor. The rule is to fit the screens inside SIZE × SIZE while keeping their proportions. When they fit more than once, I enlarge by the largest whole factor with fast, unsmoothed scaling, which keeps pixel text crisp as the editor's own scaling does. When they don't fit, I shrink them with smoothing. The screens come out at 233 × 288, so 300 leaves them untouched. 600 doubles them to 466 × 576, because three times would not fit. 128 shrinks them to 103 × 128.

Parsing needs a new `thumbnail` option taking SIZE. It joins the options whose repeated values must agree, and `Invocation` gains a `Thumbnail` mode and a `ThumbnailRequest`. `thumbnailRequest` rejects a value that is not a number or lies outside 16 to 1024, with a message that echoes the value through `TerminalText::safe`. It also rejects anything other than exactly two positional arguments, and rejects empty file names. The help text should state the size range and the exit status.

For edge cases, a scheme that reads with problems must give exit status 1 and leave no file behind, and the same-file guard carries over through `schemeToDraw`. Encoding failure is reported as its own problem. SIZE equal to the screens' own height must not enlarge them. Sizes just below a whole multiple must drop to the smaller factor rather than overflow the box.

The tests should pin the exact picture dimensions at 128, 300 and 600 against a clean scheme. They should also check that a bad scheme gives exit status 1 with no output file, which means removing any old thumbnail before each run so its absence means something. In the usage-error table I add a size too small ("8"), a size that is not a number ("large"), and a missing output file, all of which must be refused before any file is touched.